Reading the bare reader's CPU time while its loop is winding down can give a wrong figure. Once the loop has ended but before it is joined, the reading should still be sensible, so the bare-loop baseline can be compared reliably with the window's runs.

Today `cpuNsNow` decides where to read from by asking whether `m_thread` is joinable. If it is, it queries the thread's live CPU clock; if not, it returns the stored `m_cpuNs`. The problem is that a thread stays joinable after `run` has returned and until someone joins it. In that window, the live clock belongs to a thread that has already finished, so the figure may be wrong or missing. Joinability shows whether the thread has been joined, not whether the loop is still running.

I want a flag that `run` sets only after it has stored `m_cpuNs`, and that `start` clears. `cpuNsNow` reads the stored value once the flag is set and the live clock otherwise. Because the store comes before the flag, a reader that sees the flag also sees the final value. Once `start` has launched the thread and while the flag is still clear, `run` is executing, so the live clock is valid. The flag goes in the header next to the other atomics.

A test should stop the reader and call `cpuNsNow` before joining, expecting the final stored value. It should also restart the reader and check that the live clock is read again.